The player window's "pronounce word" command stays disabled, so the word drill can't be opened from the player. The drill should open from the player on the current word, whether the player was called from the record table or from the groups window.

Right now the main-window interface that other windows hold gives the selected row, the selected record, selection commands and refresh commands, but no cell texts. A drill started from the player probably has to read the English, transcription and translation of a record table row the way the table displays them. It cannot reach TMainForm or its model directly, because windows only hold the interface. So I'm adding a small struct of the three cell texts, plus rowCount and rowWords(row) on the interface. Rows stay 1-based like the rest of the interface.

An empty table still reports one row, the blank one, so callers never index row zero. TMainForm forwards to model_->cellText with row - 1 for the Angl, Transkr and Perevod columns. The test double returns 1 and empty words. The groups interface gains selectedTranslation in parallel. Tests should check that the command is enabled when pronouncing is allowed and that the drill receives the right row's words. The old remainingWindowsStayDisabled test needs a look, since it asserts two actions stay disabled.